The bump keys' state lives in loose fields on the console state: member flags, timer intervals, the scene-key table and the fade time. Tests poke those fields directly. Now that this state is one bump-tables object, the tests need one shared way to tag a bump key onto an address, so they compile and stay readable.

Today this test marks NBUMP5-style membership by writing S.BumpMembers[0][3] = true and reads it back the same way. The other suites do likewise, and the bump test also sets S.BumpTimerIntervals by hand. With the state moved behind S.Bumps, those fields are gone. I could give every test file its own small setter, but the same tagging appears in the window layout, core, scene dialog and bump suites. A single helper in tests/support, bump_setup::tag(bumps, key, address, optional interval), keeps the setup identical everywhere. It also lets a timer bump take its interval in the same call as its member flag. Reads go through the object's accessors, member() here and sceneOf() elsewhere.

In this file, besides the new include, the only change is in WithoutAMapNothingChanges. It tags key 0 on address 3. After loading with no map, it checks that mapExists is false and that both the bump membership and RawChannels[2] are left as they were. The test must still pin down that a missing map leaves the bump membership alone. It should read that membership through S.Bumps.member(0, 3), not through a raw array, so it keeps checking the real state.